The GUI tests, the compiler case-file tests and the settings-file tests each handle scratch folders and raw file bytes in their own way. The GUI fixture keeps a private TempDir under /tmp and its own byte readers and writers, while other tests create and clean up folders by hand. We want one shared way for all test suites to make a self-removing temporary folder and to read and write files, so that cleanup and behaviour match everywhere.

Today the GUI test header defines WriteBytes and ReadBytes on top of std::ofstream and std::ifstream, and a TempDir that uses mkdtemp under /tmp and removes itself with wxFileName::Rmdir. Its path is a wxString. The compiler case tests call MakeTempDir and later fs::remove_all, and the settings tests take two folders from MakeTempDir and never visibly clear them up. The test support code already has, or will get, files::TempDir together with files::Write and files::Read. I am moving the GUI fixture onto those so every suite shares one cleanup rule. The shared TempDir keeps its path as a std::string and can join a subpath with operator/, so the wx code needs a conversion. I am adding Dir() to GuiTest, which returns wxString::FromUTF8(dir_.path), and building Path() on top of it.

In this file that means every direct use of dir_.path becomes Dir(): data.sourceDir in the typing and F12 tests, and the TestFrame that is reopened in the exit test. Reading dir_.path directly would now give a std::string, so each such use has to go through Dir(). I am keeping WriteBytes and ReadBytes as thin wrappers that take wxString through utf8_string(), so the calls here stay as they are. Tests should still show that the frame finds TqC_Konfig.ini in the folder on reopen and that include files written into the folder are read when checking and completing.